When only the company sub-folder inside the user's private temporary folder cannot be had, PostProcessPDF::execute reports "no temporary folder is private to you", which is wrong because such a folder exists. That error should appear only when there really is no private temporary folder, and it should always give the reason.

Today getFolderText for kTemporaryCompanyFolder passes whyNone down into privateSubFolderText. If that helper's mkdir fails, or the result is not a private folder, it fills whyNone with the sub-folder's path plus an errno text, or a "not a folder of the user's alone" note when creating and a "does not exist" note otherwise. PostProcessPDF::execute then raises its error whenever the folder text is empty. It adds the reason in parentheses only if there is one. So a problem with the sub-folder alone surfaces as "no temporary folder is private to the user". I want whyNone to mean one thing only: why no private temporary folder can be had. privateSubFolderText loses its whyNone parameter and stays silent. The header comment states that whyNone is "" when only the maker's folder fails. execute reports only when the folder is empty and whyNoFolder is not empty, so the message always carries a parenthesised reason.

The case of an empty folder with an empty reason now falls past this check. The code after it still needs a look to be sure it copes with an empty folder. Any other callers that read whyNone for kTemporaryCompanyFolder probably need a look too. Tests should pin down two cases. First, a blocked company sub-folder with a usable private temporary folder must not add "Processing steps not written". Second, a missing private temporary folder must produce that error with its reason.